Dialing a peer currently fires at every one of its IP addresses at once, which floods the network and makes loopback addresses race real ones. Dials should be staggered, with loopback addresses tried last, and should report failure only once every address has failed.

Right now `Endpoint::dial` opens an attempt to every IP address in `peer` at the same moment. The first attempt to finish the handshake with key `peer.id` wins and the rest are closed. The handler gets on_ready, or on_closed on failure. Firing everything at once wastes work when the first address is fine, and loopback addresses compete on equal terms with real ones. I want a staged start instead: sort the addresses so loopback ones come last, then launch one every 250 ms on a loop timer. Each launch goes ahead without waiting for the previous attempt to fail, so a slow path doesn't stall the dial. The other choice would be to move to the next address only after a failure, but then a silent drop would delay us until a full timeout.

The tricky part is deciding when on_closed fires. It must wait until every address has failed, including ones not yet launched. So I track how many attempts are still pending or running, and cancel the timer once one attempt wins. An empty address list probably needs to fail right away. Tests should check the launch order (loopback last), the spacing between launches, that later attempts close once one wins, and that on_closed comes exactly once, after the final failure.